Game startup does its steps one after another: the caption fonts are looked up, then the window, the keyboard and the screen are opened, and then the landscape and every scaled sprite are decoded. Startup should be quicker by decoding that art while the window and screen open. The pictures that result and the fonts that get picked must stay exactly as they are now.

Right now load_sprites cuts ".\see\urth.png" into panels and loads each named frame from FRAME_NAMES. It also loads the five singles as "_x4.png" files. Every file is read and decoded on the main thread, after display_init and open_game_screen have returned. The decoding is independent of the window, so it can overlap with opening the screen. In this file I need a function that collects exactly the paths load_sprites will ask for and hands them to the worker. The landscape goes through work_folder_file, and the frames skip empty names. The five singles will be in a static table. I am not restructuring load_sprites itself. sprite_load and image_load will take a decoded result by path and fall back to reading the file when none exists. So a failed or missing decode still behaves as it does today.

Elsewhere, startup calls this before display_init. The font lookups move after the screen opens, and they wait on the worker. start_ahead_end runs both right after the font lookups in startup and in shutdown_runtime. A test should pin down several things. A picture decoded ahead must match its file and come out the right way up. A file changed after the decode started must give its new pixels. A picture already taken, or one never named, must be read as usual.